On the keyboard window, the pages have no means to ask the window for help. They cannot show the skinned message box, open the DPI colour palette, or put up the wait dialog while a device task they queued is running. They also cannot tell that a task is still in progress, so a second click can queue more work while the window is disabled. The performance page also needs to know the desktop's pointer settings. Pages should also get a chance to show their initial state once their controls exist. Each of these is needed before the mouse performance page can behave properly.

Today KeyboardDlg builds each page in BuildPages and attaches its controls, and then nothing more. A page that wants to confirm something with the user, pick a DPI colour, or wait on a queued task has nowhere to go. The PageHost interface only offers Session, Text and OnDeviceChosen. The window does react to TaskStarted and TaskFinished by disabling and re-enabling itself, but it keeps no record of that. A page therefore cannot ask whether a task is still running.

The PageHost interface now gains ShowMessage, ChooseDpiColour, PostWithWait and Busy, each with a harmless default, so other hosts keep compiling. I'll override all four in KeyboardDlg. ShowMessage wraps ShowMessageBox with the window's own text lookup. ChooseDpiColour opens MousePaletteDlg modally. It returns the selected index only when ShowModal returns 1, meaning the apply button. A close from its own button or the window manager, or a failure to open, gives nullopt. PostWithWait tells wait_ to expect the task and runs the post. It runs the wait dialog only when the result is kQueued. Otherwise it calls wait_.TaskEnded right away, so a refused task, a missing device or an already-run task leaves no dialog open. I'd rather have the window own the wait dialog than have each page reach into wait_ directly. The host already routes TaskEnded and dropped-task events into it.

For Busy I'll add a task_running_ flag. TaskStarted sets it and TaskFinished clears it, alongside the existing EnableWindow calls. Busy reports that flag or wait_.Waiting(). That covers the span before the worker reports a start, and the span of the task itself. A click handler can then refuse to queue while either holds. Disabling the window alone probably doesn't stop every path, for instance notifications already in flight.

PerformancePage now takes a DesktopPointerSettings built from session_.Env(). Its constructor and header have to change to match. PageController gains a Built hook, and BuildPages calls it right after Attach. A page can then show what it reads at start once its controls really exist. It shouldn't do that in its constructor, where nothing is attached yet. Containers that aren't found are still skipped, so Built never runs for them.

Tests should pin down several cases. A non-queued PostWithWait returns the result unchanged and ends the expected wait without showing anything. A queued one runs the wait. Busy is true between TaskStarted and TaskFinished and false after. ChooseDpiColour yields nothing for any modal result other than 1. Built runs once per attached page, after Attach.